When a send hits a method whose shape is a bare primitive, the runtime always copies the receiver and arguments into a scratch buffer before it calls the primitive. That happens even when they already sit on the stack in exactly the order the primitive wants, so common sends like integer arithmetic do needless copying. Such sends should read their operands in place. Methods whose primitive takes the operands swapped, repeated or partial must still get them in their own order and produce the same answers.

Today the Primitive case in answerByShape clears a local array of 4 + kPrimitiveArgumentRoom words to nil. It then fetches each shape operand through operandValue and hands that array to callPrimitive. For a method like <61 self arg>, the operands are just the receiver and argument where the send left them, starting at es.returnPoint. So the copy is pure overhead. I want the shape analysis in SymbolicRun to record whether every operand i is Argument with index i. When it is, and the operand count equals the send's argument count, the runtime can point the primitive straight at stackAt(es, es.returnPoint). It does not compare against a fixed arity, because a primitive may read past what it was given. In place, the words above the top must be nil, just as a primitive instruction sees them, so I make stack room first. Growing the stack can collect, and a collection wipes the cache line that holds the shape. That means I read answer, answersResult, activateOnNil and primitive out of the shape before gathering operands. I will split this into a gathering helper and a running helper to keep answerByShape readable.

The test should cover the in-place case and two that must not go in place. In <61 self arg> the operands are in order. In <61 arg self> they are swapped. In <61 arg arg> the argument is repeated. It should check the classifier's operandsInPlace for each one. It should also check the answers from sends on 10 with 3: 7, -7 and 0.